The tweets manager looks up the signed-in user's id on its own, opening and releasing the account database each time it adds or removes a tweet. Other parts of the app need the same id, and each one repeating that lookup is fragile. The id should come from one shared place, and the tweets manager should stop depending on the account database helper. Adding and removing tweets must behave as before.

Today `addTweet` and `removeTweet` call the private static `signedInUserId()`. It runs `AccountManagerHelper::initDataBase()`, reads `getUserId()` and calls `releaseDataBase()`. So this class owns a piece of account logic that has nothing to do with tweets. I could make that helper public, but then anything that needs the current user would have to depend on `TweetsManager`. I'd rather move the lookup into a small shared `SignedInUser` with a static `id()`, and have both call sites use it. Whether that class should cache the id, and how it learns about account switches, is its own concern. I still need to check how it handles sign-out.

Inside this class, the helper's declaration goes from the header, and the `account/accountmanagerhelper.h` include gives way to `signedinuser.h`. If nobody is signed in, the id is probably empty. `addTweet` already skips a null package from `userTimeline`, but I should confirm that an empty id yields null. A test should check three things. First, a new tweet lands in both the home timeline and the signed-in user's timeline. Second, `removeTweet` searches the cached lists of that same user. Third, an empty id does not crash either path.